Every variable is allocated one at a time with malloc. A result mapping of 100,000 blocks holds millions of them, so the JSON run spends too much processor time and memory on allocation and on freeing. The allocation cost should drop clearly, without changing how variables behave.

Today every Variable subclass instance, including those made through Variable::allocate, comes from the global allocator, one malloc per variable. With millions of small objects in a 100,000-block result, glibc spends much of its time consolidating freed chunks. Peak memory also grows from per-chunk overhead. I want these objects to come from a pooled allocator. Class-level operator new and operator delete on Variable cover every subclass without touching any allocation site. A std::pmr::synchronized_pool_resource fits because variables are probably created and destroyed across threads. A plain unsynchronized pool or a per-thread arena would need ownership rules I can't assume.

The pool is created with new and never deleted, so variables freed by static destructors still find it alive. I pass alignof(std::max_align_t) to match what plain new guarantees. The sized delete must receive the same size as the allocation. That needs a polymorphic delete through the virtual destructor, which Variable already has. The header needs the two declarations. A test should create and destroy many variables of mixed types from several threads, and free one during static destruction.